The apply tool writes its message and question log lines with a JSON string escaper kept privately in its own source. Other ztrx tools need the same CP1251-to-JSON conversion, and keeping separate copies invites drift. Separately, the package builder still allows content up to 4 GiB, while the installer refuses anything over 2 GiB because it reads the content in one signed 32-bit read. The builder and the installer should apply one shared content limit, and the builder's refusal should say why. The log output must stay exactly as it is.

Today `JsonEscaped` sits in the anonymous namespace of the apply front end. It takes UTF-8 and wraps it in quotes. It escapes the double quote and backslash, writes `\n`, `\r` and `\t` by name, and turns any other byte below 0x20 into `\u00XX` through `snprintf`. Every other byte passes through unchanged. Both `TerminalUser::ShowMessage` and `AskYesNo` first call `Cp1251ToUtf8` and then escape the result. Conversion and escaping always go together here, so I want one shared helper in a ztrx JSON header that takes CP1251 text and returns the quoted JSON string. Other tools can include that header instead of copying the escaper. Once the local escaper is gone, the `snprintf` include in this file may be unused, and I should check that.

The log lines must not change. The `"box"` and `"answer"` fields stay as they are, and only the way the text field is produced moves. A test should log a message and a question whose text contains quotes, a backslash, a tab, a control byte such as 0x01, and CP1251 Cyrillic. It should then compare the lines byte for byte with the current output. Bytes at or above 0x20, including 0x7F, stay unescaped, which is valid JSON.

The size limit needs one constant that both sides share. The reader bails out above `INT32_MAX` because the content comes in a single Read whose count is signed 32-bit. The planner still refuses only above `0xFFFFFFFFu`, so it can build packages the installer will not open. I'll define the limit once as 0x7FFFFFFF next to the package format constants and use it in both places. The planner's refusal will say the content would pass 2 GiB, more than the installer reads. Both checks use `>`, so content of exactly the limit is still accepted. A boundary test should cover that size and one byte more, if memory allows.